In the fast path that walks an object's attribute dictionary, the lookup for the interned fields name reads the dictionary's entry table a second time, even though the caller has already read it and is about to use it. This costs extra work on a hot path, and the check and the field reads can end up looking at two separately obtained views of the same table. The lookup should run against the table the caller already holds, with no change in results or fallbacks.

Right now find_interned takes the dictionary itself and calls str_entries on it to get the entry table and its used count, then scans for a key identical to the interned name. get_interned is a thin wrapper that uses it and falls back to PyDict_GetItemWithError when it returns false. The walk routine in WalkQueue, though, already has entries and used in hand: it compares count against used and then reads entries[i].value for each field. When it calls find_interned(dict, g.fields, &own), str_entries runs a second time for the same dictionary. That is probably a small cost on its own, but it sits on a per-object path, and it also means the absence check and the positional reads come from two separate fetches of the table rather than one.

I would rather have find_interned take the entries pointer and used count directly than add a second overload or cache anything in the dictionary. Each caller then decides where the table comes from. get_interned calls str_entries itself and passes the result on. The walk routine passes what it already holds. The null-entries case still returns false, so the "table cannot tell" signal and every fallback stay as they are. I also need to reword the comment, because the function no longer sees a dictionary, only a table as str_entries yields it.

Other callers of find_interned, if any exist, need a look so they match the new parameters. Tests should pin down that behaviour is unchanged: an object whose dictionary holds its own fields entry must still refuse the fast path. A dictionary whose layout or keys str_entries cannot handle must still fall back to the dictionary API. get_interned must still return null for a missing name and the stored value for a present one.